An unattended callout run stops dead whenever the code raises a message box, because nobody is at the console to answer it. Such prompts during a run should be answered automatically with the box's default button instead of being shown, so scheduled runs finish on their own.

Right now every runtime overrides the pure virtual Runtime::MsgBox directly. VirtualRuntime forwards it to the test operator's AnswerMsgBox, and QtRuntime shows a real box. Any code path that calls rt.MsgBox during a scheduled callout run waits for an answer. There is no single place where a box could be skipped, because each runtime puts its own behaviour in MsgBox. I could filter at every call site, but that means touching many callers and trusting new ones to remember. A better fix is to make MsgBox a non-virtual method on the base class that asks a settable taker first and answers a prompt it takes with the box's default answer, showing the rest. The runtimes then implement only a protected ShowMsgBox.

So VirtualRuntime, like QtRuntime, moves its override from MsgBox to a protected ShowMsgBox and keeps forwarding to the operator. Its public interface loses the MsgBox override, since the base class now provides it. The console should clear the taker in its destructor, because the callback captures it. Tests should pin down three things: a prompt taken during a run never reaches the operator, the default button (including vbDefaultButton2/3) is returned, and prompts outside a run still show.